Edits made on the Patterns page write straight into the model. Tempo changes, pattern type and loop settings cannot be undone, and other views do not learn of them. These edits should go through the shared editing session, so each becomes one undoable step and the rest of the UI stays in sync.

Right now PatternsComponent takes a raw VeskModel pointer and changes it directly. The pattern combo sets currentPatternIndex and then calls selectUserPattern or selectTemporaryPattern. The type and loop-control combos call storePatternField. The tempo slider calls setTempo. None of these record an undo step or notify listeners. I'll change the constructor to take a VeskSession reference and store it, and keep `model` as a pointer taken from session.getModel() so the refresh code that reads currentPattern still works. Edits then go through session.edit with VeskField::pattern or VeskField::tempo, and the pattern combo calls session.showPattern, passing 0 for the temporary item.

A tempo drag would otherwise become many undo steps. So I'll add a slider-gesture helper, a member bound to the session, and register it as a second listener on tempoSlider, probably so a whole drag counts as one step. The member must be declared after `session` so its initialiser sees a bound reference. The part editors must also take the session, and VeskComponent must build its pages with it. Tests should check that a full tempo drag undoes in one step and that picking a user pattern shows the right index.